After a batch is generated, the program suggests backing up the data file immediately when the batch lines differ from the last backup. Today that suggestion rests on a tally of rows written since the program started, not on the lines themselves. A change that was later rolled back or undone still counts, so the suggestion can appear even when the last backup already holds exactly these lines. The suggestion should appear only when the lines actually differ from what the last backup copy holds, or when that cannot be confirmed. Spurious reminders teach users to ignore real ones.

Right now every connection `Store::open` makes is handed to `countChanges`. That installs an `sqlite3_update_hook` which bumps a per-file, per-table counter in a process-wide map keyed by canonical path. It also installs an authorizer, `deleteRowByRow`, which returns `SQLITE_IGNORE` for any delete on a non-`sqlite_` table. Its comment says this is so a whole-table delete does not slip past the row count. `backupStore` snapshots `Store::changeCount` for every working table before copying. `changedSinceBackup` then compares the live count for `R_DETL` against that snapshot.

The root problem is that a count of writes is not the same as a difference in content. The header already admits that a rolled-back change still counts. Rewriting a row to the same values, or changing and then restoring it, also moves the counter. Anything outside the hook's reach is invisible to it. On top of that, the mechanism drags a global mutex, a static map and an authorizer that alters delete behaviour into every connection, only to answer one question after a batch run.

I'd rather compare what is stored than count how it got there. Once `backupStore` has written the copy, it opens the copy with `Store::open` and takes `linesFingerprint` of its batch lines, carrying the result in a new `lines` field on `StoreCopyOutcome`. `runBatch` then fingerprints the working store and suggests a backup when `run.backedUpLines` is empty or the two differ. Reading back from the copy, rather than from the working store before copying, means the mark describes what the backup actually holds. If the copy cannot be opened, or the fingerprint cannot be read, `lines` stays empty and the suggestion still appears. A `nullopt` from the working side also compares unequal, so failures err toward reminding. With nothing left using it, the whole counting block goes away from this file: `changeCount`, the hook, the authorizer and the `QMutex`/`<map>` includes. The caller that builds `BatchRun` still needs a look, to pass the last backup's `lines` through as `backedUpLines`.

Tests should cover four batch runs. With no backup, the suggestion appears. Right after a backup with untouched lines, it does not. After one line value changes, it appears. After a change that is then reverted, it does not. They should also check that `linesFingerprint` is equal for identical lines and differs when a value or the stored order differs. Finally, a backup whose copy cannot be reopened should leave `lines` empty.